The command-line tool accepts just one observation point: a single data file with one distance and position. Projects with several observation wells cannot be built or changed from the command line. Users need to give up to four points, each with its own data file, distance, position, name and weight.

Today the Options struct holds one optional dataFile, robs and position, and --data simply overwrites dataFile. A second --data silently replaces the first. The further points need their own data file, distance, position, name and weight. So I'm adding a small per-point struct and a vector of them to Options. The first point stays in the existing fields, plus a new optional pointName and weight. I'm keeping the first point in its old fields rather than moving every point into the vector. That way existing single-point invocations and the code reading o.robs and o.position keep working unchanged.

The parser makes each --data after the first start a new point. --robs, --position, --point-name and --weight attach to the last --data, which means a repeated setting for the same point must be an error. I'm capping the list at three extra points, and names at 20 characters. A weight must be above 0. The runner then has to import each extra file and require its --robs. Tests should pin the ordering rule, the duplicate error, the cap, and a second point with no --robs.